When a page's font resource has a name longer than MuPDF keeps, text can go missing after compression. Content streams that MuPDF rewrote still use the shortened name, but the saved file only has the full one. The written file should keep its text, and the open document should afterwards still hold only the shortened name that its drawing expects.

Right now, for a dictionary key, `apply` moves the entry for the write. It puts the value under the whole name and deletes the cut one, then moves it back on restore. That breaks for content streams MuPDF rewrote itself, for example to take out a header, because they refer to the cut name. After the write, the font key in the file is whole and the content names the cut one, so readers cannot find the resource. Rewriting those streams to the whole name would be heavier and easy to get wrong. I would rather, when mending, keep the cut key and add its whole twin pointing at the same value. When restoring, I only delete the whole key, since the cut key never left. Array entries and dictionary values are still swapped as before. If the cut key holds no value, nothing is added.

The long-names test in the other test file needs to change to match. It should allow a cut key beside its whole twin, and expect 4 whole uses instead of 5. The note's value becomes a number, so only its key counts. The header comment should also say that a cut key stays in place. In this test I load object 3 after `vesk_compress_doc` and check two things. Its Resources/Font dictionary should have exactly one key, and that key should be 127 long, the cut name MuPDF reads. Together these show that restore removes the whole twin and leaves the in-memory document as it was. The qpdf check and the extracted "the page" text then show the written file still works.